Every read of a packed mesh file rebuilds the checkpoint indexes of its packed arrays, so partial reads cost as much as full decodes each time. Users want to save those indexes once beside the file, so that later reads, by path or by URL, reuse them. A side index that is stale or belongs to another file should be ignored with a warning.

The new member `sideIndex_` is a shared handle on the file's side index. Every array in the document holds it, and it is looked for once, when the first array needs an index. Data today carries `source_`, `packedIndex_` and the file identity, and this file copies them by hand. The copy-and-swap `operator=` swaps each member, `copyFrom` assigns each one, and `releaseAll` resets the shared pointers. None of these know about `sideIndex_`. A copied array would therefore come out with an empty handle and look for the side index a second time, or a stale handle would outlive `releaseAll`. So the new member needs the same three treatments: swap, assign and reset.

I share the pointer rather than deep-copying, as `source_` and `packedIndex_` already do. Copies keep referring to the same file's index, and the lookup is not repeated.

A test should copy-assign a Data and check that both copies hold the same side index object. After `releaseAll` the handle should be empty. The accessor in `PelxaMeshAccess` and the `writeSideIndex` declaration go in alongside this.